Reading a completed page takes two round trips: one to wait for the page to settle, then another to read it. Between them the page can still change or be replaced, and time is lost. The settling and the reading should happen together in one evaluation.

Today `readDocument` sends the settle script, `pagesettle.js` with the quiet time and bound filled in, through `PageScript::evaluate` with an `awaited` count of milliseconds. When that answers, with a failure or not, it checks the document counter and sends `m_script` in a second evaluation. The `awaited` value is only tested for being above zero: the bound is `kSlowestBound` for any positive value. So it is really a yes/no, and I will make it a `bool promise`.

I will build one promise expression instead: the settling, then `.catch` so that a failed settle still reads, as it does today, then `.then` returning the page script's value. For that the script has to work as an expression. A new helper trims it and drops one trailing semicolon. This probably only holds if `pagetext.js` is a single expression, which still needs a look. The kept-pages path still reads `m_script` straight away, and the kept-markup step stays a separate evaluation after the read. Tests should cover the helper's trimming and the single awaited evaluation. They should also show that a rejected settle still returns the reading.